The project archive is unavailable today: every archive request fails with a "not available" error. A real archive manager is needed, so that uploads can package the project. The code that walks and filters paths needs a shared way to cut strings at a separator, instead of each module keeping its own copy.

The shared ASCII text header currently has trimming and lower-casing only. The YAML config manager carries a private SplitComma helper, which it uses to cut the `--runson` value into OS names. The new archive manager has to handle pattern and path strings and already includes the text header, so it will probably need the same splitting. Rather than copy SplitComma again, I am adding a general Split(s, sep) to the shared helpers. It takes a string_view and a separator character. Then the YAML manager drops its copy and calls utils::Split(given, ','). The wiring in Run switches to archivemanager::NewArchiveManager, and the unavailable Archives stub and its factory go away.

The behaviour must match SplitComma exactly. Empty parts are kept. An empty input gives one empty part. A trailing separator yields a trailing empty part. That matters because overrideRunsOn reports an unsupported OS for an empty piece. It works by repeated find and remove_prefix on the view. Tests should pin down "", "a", "a,,b" and "a,".